The uninstaller decides for itself whether a path may go to the Trash, apart from how the clean routes decide it, so the two can drift apart. I want one shared judgement for every move to the Trash, and tests that check the verdict the uninstaller actually reaches.

Today the uninstaller's `move_one` strings its own checks together: `guard::usable`, an absolute-path test, `locate`, `guard::check`, a red-tier refusal, and only then `trasher::do_trash`. That last function runs a second set of checks: already in the Trash, a `..` component, ENOENT, `acting_on`. The test helper `do_trash` in this file calls `trasher::do_trash` on a located target. So the tests only exercise the route handler's half, not the combined verdict the uninstaller applies. Now that all these rules live in one policy that issues a clearance, `trasher::do_trash` goes away. `move_to_trash` takes that clearance (`Cleared`) instead of a bare `Location`.

The helper should call `clean::policy::uninstall_entry` and pass any refusal up unchanged. Only when a clearance comes back should it call `move_to_trash`. I include `clean/policy.h` and rename the comment to match. Existing expectations may shift where the uninstaller is stricter. A relative path or a red-tier path now gets refused, so those tests need a look. They should pin down the exact refusal text and that nothing moves when a path is refused.